The shared list reader and writer carry CMX-, GVG- and Sony-specific logic inline: the recorded-event mark, control-character stepping, the CMX end-of-read title fix-up, and reel-field and column rules spread across files. Each new format therefore means editing common code. I want each family's rules kept with that family. CMX split events should be written as a SPLIT delay line followed by both sides marked with code "C". Reading one list after another must not carry option or transition state over. Lists that read correctly today must read and write the same as before.

Today the generic reader checks the input type by hand in several places. StoreTimecodes flags EDL_RECORDED when the fifth word starts with 'R' for GVG or '*' for CMX3600. UTIL_Getedltype and INT_Read_and_convert call SONY_justifybuf directly. At the end of INT_Read_and_convert, a block guarded by EDL_IsCmx fixes the frame-code mode of a title that no FCM line settled. None of this belongs in shared code. The per-format handler table reached through CVT_Handlers is where it should live: a recorded_mark character, a justify hook and an end_read hook. The reader then calls those without knowing which family it is reading.

For the CMX part, I move the title fix-up into the CMX file as CMX_End_read. The logic stays the same. It returns early unless a title exists and is marked EDL_DELETED. It rewrites every event whose record_fcm still equals the open mode to the mode read, settles the title, then sets both title and rec_fcm. One difference is that it reaches the title through Title() rather than head_rec, and I need to confirm that returns the same record. I also add CMX_ResetState, which clears trans_buff and calls OPT_ResetState. That way a second list does not inherit a half-built transition or stale option cursors. The GVG and Sony resets get the same call.

Next come the descriptors: CMX340_line and CMX3600_line, which give column tables, an 80 width and 3 event digits, and three ReelField records. The CMX 340 field carries a name only when its leading number is 1–253 and it either has no embedded letters or is a four-character B-reel (three digits then 'B' or a blank). The CMX 3600 field carries any name without embedded spaces. The reserved format carries everything and shares the 3600 text routine. Black and aux names map to BL and AX, and in the 340 case preread reels also become AX. I am keeping the column numbers as fixed arrays in this file rather than computing them, because they are per-format constants and the writer only needs a pointer.

The split writer is a real behaviour fix. CMXout_split loops over sides 0 to 2 and emits an assembled edit line for side 0, leaving its code column alone when the target is CMX. What is wanted is a "SPLIT: AUDIO DELAY= " or "SPLIT: VIDEO DELAY= " line, chosen by trans_type, carrying the delay timecode in the A-side mode. That line is followed by sides 1 and 2, both with 'C' at trans_type_pos. line_ctr still advances by 3, which still matches three lines.

Other parts have to follow. The sony.h includes go away from files that no longer call Sony code directly. The reader drops its cmx.h include. IO_Check_detected loses its CVT_Format_supported refusal, so every format that can be detected needs working handlers, at least no-op justify and end_read hooks. I still need to check that the table fills those for every type, including ones with no reading support, so nothing calls through a null pointer. The recorded_mark entries must keep 'R' for GVG and '*' for CMX3600, and leave it empty elsewhere.

Tests should cover several cases. A CMX list with no FCM line should come back with the title and its open-mode events in the mode that was read. A CMX3600 event with '*' and a GVG event with 'R' should still be flagged recorded. A Sony file with leading control characters should still be detected and read. A split event written to CMX should produce the delay line plus two 'C' lines. Reading two lists in a row should show no leftover option or transition state. The 340 reel checks should be exercised at 1, 253 and 254, and with a "nnnB" name.